The list window's grid has no header until the window is first shown, so code that reads the grid right after creating the window finds nothing there. Activation handling also only gets wired up at show time and depends on which widget happens to be the parent then. The header should exist from construction on, and a list in the main window's frame should react whenever its sub-window is activated.

Today TfrmList calls FormShow only from showEvent, so the grid header isn't built before the first show. Anything that builds a list and reads Grid1 straight away sees an empty header. Activation is also wired late. On first show, showEvent checks whether parentWidget() is a QMdiSubWindow, connects to its area's subWindowActivated, sets m_activationHooked, and calls FormActivate itself if that sub-window is already active. Until that happens, changeEvent stands in on ActivationChange. So correct behaviour depends on show order and on what the parent is at that moment.

I'll call FormShow in the constructor, and keep the call in showEvent. FormShow then runs at least twice, so I need to check it is safe to rerun. When m_main has an mdiArea, I'll connect to subWindowActivated right away and match on w->widget() == this. I won't read the parent at show time. That makes m_activationHooked pointless, so it leaves the header too. changeEvent then only covers the case with no m_main, meaning a list shown on its own.

There's an edge case. With m_main set but the list not put in the mdi area, ActivationChange no longer triggers FormActivate. I should check that every caller with a main window does add the list as a sub-window. Tests should check three things: the header is filled right after construction; activating the list's sub-window calls FormActivate; and a standalone list with a null main calls it when activated.